Holding a key down in the editor makes some X servers send auto-repeat as a plain release followed by a press of the same key, both with the same timestamp and without the auto-repeat flag. The editor treats each of these as a real release, so a held key fires its action repeatedly. A held key should act exactly once, when it is really released, on these servers too.

Today both window classes ignore a release only when `isAutoRepeat()` is set. Otherwise they pass the key straight to `onKeyUp` or `onPadKeyUp`. When a server sends repeats as a release and a press with one timestamp, each fake release gets through, and a key like I fires its mode change again and again. The release alone cannot tell fake from real. The only sign is the press that follows it with the same timestamp. So a release of a key that has been held long enough to repeat has to wait a moment. If a press of the same physical key comes with that timestamp, the release is dropped. If not, it runs. Releases that come quickly after their press act at once, so normal typing does not lag. I also need to look at how a deferred action reads the ctrl and shift state, since by the time it runs the modifiers held then may differ from those at the release.

The test should send a press, then several release-and-press pairs with the same timestamp, in the pattern a held key produces. After a short wait the title must still say BG edit mode. After a final release with a later timestamp and another wait, it must say Item edit mode. That shows the key acts once, on its real release, and that the waiting release runs without any further event coming.